Today each user has to set TOCREWMINT_HOME and TOCREWMINT_DATA, or pass --data, before tocrewmint finds the settings folder and the quarvex data folder. On a shared machine an administrator wants to choose both folders once, in /etc/tocrewmint.conf, for every account. The environment variables still come first and --data comes before everything. When the data folder given this way has no System folder, the error should say so plainly.

Right now programFolder() and locationRule() read TOCREWMINT_HOME directly, and the data folder comes from --data, TOCREWMINT_DATA or the registry. Nothing reads a machine-wide file. I am adding a small SystemConfig reader with homeSetting() and dataSetting(). Each returns the environment variable when it is set and non-empty, and otherwise the matching key from the system file. Folders, AppLocations and the quarvex loader call these instead of the raw variables, so the same order of precedence holds everywhere. The file takes "key = value" lines with loose whitespace and "#" comments. Because the test sets TOCREWMINT_HOME to an empty string, an empty variable has to count as unset, not as a choice of empty. checkDataFolder needs its own message for a data folder that came from these settings. The message names TOCREWMINT_DATA and the conf file, so the user knows where to look.

The CLI test sets TOCREWMINT_SYSTEM_CONFIG to a temporary conf file, since tests cannot write to /etc. That override is probably worth keeping for packagers as well. The test writes a file with a comment line and an indented "data=" line and clears the global --data argument. It then checks three things: the export runs and writes its settings into the home folder named by the conf file, a bad TOCREWMINT_DATA overrides the file and fails with exit code 2 and the new message, and --data overrides both.